`sondrel-calc --batch` copes badly with the CSV files people actually have. It reads the whole file into memory before writing anything, and nothing bounds a row, so a file with no line ends can exhaust memory. Files that Excel saves are rejected or read wrong: Windows-1252 text, UTF-16 tab-separated text, and CR-only line ends. So are column names that differ only in case, blanks or underscores, and a trailing empty column. Excel also garbles accented letters in the UTF-8 output. Batch input should be read a bounded piece at a time and accept these files. Users need `--encoding utf-8|windows-1252` to say how a file is encoded and `--bom` for Excel-friendly output. Errors should name the line, and the column where it helps.

Today `ParseBatch(path, text, file)` takes the whole file as one string, fills a `BatchFile`, and returns an optional error string. The benchmark gets that string from `ReadBatchFile`. `WriteBatch` then writes the header and every row in one call, using a thread count. Memory therefore grows with the file, and no output appears until the whole file has parsed. The parser only knows UTF-8-ish comma-separated text with LF or CR LF line ends, and it matches column names closely. Its error messages echo the file's legacy labels, such as "HiBaro, inHg" or "HiVolt".

I want a reader that is fed through a read callback, so that tests can use `ReadFromText` and the benchmark can use `fread`. `ReadHeader` returns a problem or nothing. Each call to `NextRound` then refills `file()` with the next round of rows, and the reason reading stopped is kept in `problem()` as a structured message. Writing splits into `WriteBatchHeader`, called once, and `WriteBatchRows`, called per round. That way rounds already read are written before a later problem stops the batch. I take this over decoding the whole file up front because whole-file decoding keeps the memory problem. Limits go into a `BatchLimits` value with `max_row_bytes`, `max_rows`, `round_bytes` and `round_rows`, so tests can shrink them. The default row limit is 1 MiB, reported as "1,048,576 bytes".

Encoding is the subtle part. A UTF-16 byte-order mark settles it, and a tab-separated header picks the separator. Otherwise, with `Guess`, I check the first `round_bytes` of the file. If those bytes contain anything that is not UTF-8, the file is read as Windows-1252 and standard error says so. Text like "Gen\xC3\xA8ve" alongside "Z\xFCrich" then reads entirely as Windows-1252. If the guessed prefix is valid UTF-8 but a later byte is not, earlier rounds may already be written, so I can't switch encodings. That becomes an error at line:column that tells the user to give `--encoding windows-1252`. With `--encoding utf-8`, any bad byte is an error that names that flag.

More edge cases come up. CR-only line ends must work, while a CR LF inside a quoted field stays part of the field. A quote left open past the row limit needs its own message, distinct from a plain row that is too long. Blank lines probably don't count toward `max_rows`, so the row-limit message has to name the real line. A trailing empty header column is accepted when the rows also end empty, but a field that sits under it is "7 fields where the header has 6". Names are compared without case, blanks or underscores. That comparison can make two columns collide, and there are two messages for it: one for two columns that name the same input, even with the same legacy label, and one for a name that simply repeats. The check should be linear in the number of columns, because the benchmark tries very wide headers.

Messages about values now use the canonical name, such as `hi_baro_inhg`, when the file uses a legacy label. When the file spells a canonical name in another case, as with `LoBaro_inHg`, the message keeps the file's spelling. The existing row test and the JSON case need those expected strings updated. The option parser and usage text need `--encoding` and `--bom`. The BOM goes out before the CSV, even when the input was Windows-1252.

The tests should pin down each malformed case with its exact message, and should cover UTF-16 in both byte orders, Windows-1252 with its notice, and `--bom` output. One test should run `RunBatch` with a row limit of 3 and rounds of 2 rows. It should check for exit status 2, the line-6 message, the header plus three rows written, and `counts.rows` of 3. Another should check that a file of NUL bytes with no line ends fails cleanly on the row limit.